A long home or visitor team name does not reliably fit its label on the scoreboard. The name is shortened once, at one width, but the box is then drawn at many heights. At some heights the name runs past its label or into the score and time block; at others the cut lands in the wrong place. At every box height, each name should either show whole when it fits or end in "…" inside its own label, and never overlap the score and time block. The full name stays unchanged in the settings.

Right now `UpdateTeamNames` sizes both name labels to `nameWidth`. It caps that width by the room the screen leaves at the target height. If a label's `sizeHint` is wider than that, it calls `setText` with `fontMetrics().elidedText(..., nameWidth)`. So the ellipsis is worked out once, in the label's unscaled font, against an unscaled width. `scaleBoxTo` then resizes `picScoreBox` and runs `ApplyLayout`, which rescales geometry and probably fonts. Each is rounded to whole pixels on its own, so the cut text does not track the label it ends up in. Text that was cut at one size can overflow at another. Rounding can also leave a name's right edge a pixel inside `picScoreTime`.

Cutting the text harder in `UpdateTeamNames` would not fix this, because the mismatch comes from scaling that happens later. Instead I want the label to elide when it paints, against its own current contents rect and the font it actually draws with. The text it holds then stays whole, and only what it shows ends in "…". I turn this on for `lblHomeName` and `lblVisitorName` with `setElides(true)` and drop the `setText` cut. In `scaleBoxTo`, after `ApplyLayout`, I clamp each name's width so it ends at `picScoreTime->x()`. The clamp keeps the width at least 1 and never grows it past its current width.

The test counts on an 800-pixel screen. It steps the home name's length from 8 letters up to a thrice-repeated phrase, and the height from 40 to 200 pixels. At each step it checks that the box height matches and that the shown text's advance fits `contentsRect()`. The shown text must be whole or end in "…". A name more than 6/5 of its label's width must be elided, not squeezed into the label. Each label must end at or before `picScoreTime`. "Visitors" and the 8-letter name must always show whole.